The preview window shows how the decorated line will look, but there is no way to keep that look as a picture. Users who want to post the line somewhere that takes images, not HTML, have to take screenshots by hand. The preview should let them save what it shows as a PNG or SVG image.

PreviewView today lays out the page and the contrast note in its layout and refreshes on PreviewState::changed, but it offers no action. The picture work is moving the fragment document out of gui into a picture module, so this view's include of FragmentDocument has to point at the new place under picture/. The output window is getting its own save and copy buttons in the same effort. To match it, I give the preview a "画像として保存…" button with the same object name, SavePicture_Button, so tests and accessibility can find it.

The button stays thin. It calls state_->SavePicture() and guards against a missing state_. Choosing the file, the format and the page colour belongs in PreviewState, probably, and not in the widget. I right-align it under the note in the existing layout. I do not place it by absolute geometry, because this window is laid out rather than fixed. A tooltip says it produces PNG or SVG. A test should check that the button exists, that it is reachable by its object name, and that pressing it reaches PreviewState::SavePicture.